When a decoded image or copied region already has the destination size, loading a texture level or surface region still runs it through the resampler. That does a full filtered copy of pixels we already have and then throw away. Same-size loads should hand the pixels on directly.

Right now LoadLevel decodes into a local SColorImage and always calls ResampleImage into colors. LoadRegion copies a region into a local and always resamples into resized. The header comment says every filter copies at the same size, so the same-size case gives the same pixels. It still costs a pass over the taps and a second buffer. Both callers drop the source right after the call. I'll add a sibling of ResampleImage that takes the source by rvalue. When width and height already match, it move-assigns into *result; otherwise it falls back to ResampleImage. I'd rather not change ResampleImage itself, because other callers may still need their source afterwards. A separate rvalue function makes the hand-off explicit at the call site.

Both call sites switch to std::move and include <utility>. A test should pin down that a same-size call gives output matching the ResampleImage result for the same input and filter. It should also check that a size change still filters normally, including in only one dimension.